The ledger's number cells are read by several separate parsers that disagree: the year is read one way in the calendar and correction code and another way elsewhere, and amounts and balances each have their own rules. Every place should read the same text the same way.

In this file, `number_at` is a private helper that trims leading spaces and accepts only a complete, non-negative integer; otherwise it returns 0. `year_text_value` wraps it. Meanwhile `calendar_date_in_year` and `TForm1::correction` read the year with `cell_int`, which also drops a leading '+' and ignores trailing junk. So text like "2024x" can give a year in one place and 0 in another. `year_text_value` belongs next to the other cell readers, built on their existing `part_int`. Here I only delete the helper and `year_text_value`.

I would rather move the one function than keep a second copy of the logic. Whether `part_int` matches `number_at` on leading spaces, negatives and trailing text needs a look. A test should pin down that a padded year, a non-numeric year, and out-of-range day-total or balance text read the same at every call site.